When a tool cannot open a serial port because the user lacks the rights to it, the error only says the open failed and gives no hint how to fix it. It should also explain the fix in that case. Separately, on protocols that do not need to wait for a quiet line, each request waits for the reader's silence timeout before going out. It should be sent at once, to cut latency.

Today `exchange` stores the request in `pending_`, clears `reply_.command` and then waits on `requestSent_`. The I/O thread picks the request up in `sendStep` only once its current read has returned, and that read probably runs until the silence that `UartReadTimeoutMs` gives for the speed. That wait matters when `protocol_.sendAfterQuietLine` is set. Without it, the request just sits idle. A shorter read timeout would not help, because that silence is also what ends a frame. So when `sendAfterQuietLine` is false, `exchange` calls `port_.interrupt()` under the lock to cut the read short. The interrupt can outlive its purpose, so I clear it in two places. One is `sendStep` when it takes the request. The other is the no-answer path of `receiveStep`. There, an interrupt raised during the receive would probably otherwise cut the next read short. Protocols that wait for a quiet line keep the existing behaviour and never touch the interrupt.

For the open error, `PortOpenErrorText` returns the tool's text unchanged unless the result is `NoPermission`. In that case it appends a newline and `platform::describeOpenResult(result, port)`. The text already names the port, so other failures gain nothing from more text. The tools still need to be switched over to it. Tests should pin two things. First, both branches of the error text. Second, that an exchange without a quiet-line wait finishes well inside the read timeout and leaves no interrupt behind for the following read.